The voucher benchmark keeps its own private routine for saving the masters that the sample vouchers refer to: items, accounts with brokers, and the two multirate sale and purchase types. The voucher stage tests save these same masters before their runs. If the two copies drift apart, the benchmark measures a different setup from the one the tests check. The benchmark should set up exactly the masters the tests use, from one shared definition, so the two cannot diverge.

Right now the benchmark has a local SaveMastersForVouchers in its anonymous namespace, and this step is not timed. It builds the item and account name caches from the export. Through the destination's FixedApi it saves an Item (kind 6) for every cached item name. For every cached account name it saves an Account (kind 2) under Sundry Debtors and a Broker (kind 19). It then saves SaleType (13) and PurchaseType (14) masters for "Local-MultiRate Consolidated" and "Central-MultiRate Consolidated". Any messages from SaveMasterFromXML are ignored. The voucher stage tests need the same masters, so this is the same knowledge kept in two places.

I'd rather have the benchmark use the tests' helper than move the routine into library code. Seeding masters is a fixture concern and does not belong in the production API. I'll include the tests' sample_masters header with a relative path, ../tests/vouchers/, and call testing::SaveMastersForVouchers(ctx) at the same spot, right after ReadCompanySettings and before ErrorText is cleared. The relative include ties the benchmark to the source layout. The build for the benchmark target probably needs that header, and whatever source defines the function, to be compiled or linked in. That still needs a look.

I need to check that the tests' version has the same signature, taking a RunContext&, and seeds the same set: the name caches, the broker per account, and both multirate types. Otherwise benchmark numbers would shift without anyone noticing. It's also worth confirming that the helper does not check messages or clear ErrorText in a way that changes what the benchmark sees next. A good test is the benchmark running its voucher import with no missing-master errors.